The desktop password-reset dialog keeps the height of its tallest step. The first step, which asks for the code to be sent, has only two texts and one button, yet it opens with a block of empty space under it, and the dialog never shrinks to fit the step on screen. Every step should size the dialog to its own content, including its wrapped texts at the dialog's real width. Also, an earlier error message stays visible while a new request runs, so it sits under the new answer. It should clear once a request goes out. Tests should be able to ask which step is current.

Today `montar` puts the three pages (pedido, código, nova senha) into a QStackedWidget, and `irPara` calls `setCurrentIndex` and then `adjustSize`. A stacked widget's size hint covers all of its pages, including the hidden ones. So after adjustSize the dialog is still as tall as the tallest page, which is probably the new-password page with its form and two rich-text labels. The request page ends up with empty space. That is the cause, and shrinking the dialog further will not fix it while the stack is there.

I could subclass the stack and report only the current page's size hint, but heightForWidth on wrapped labels also goes through the stack. A plain QWidget is simpler. I give it a QVBoxLayout holding all three pages, keep them in a `lista_`, and in `irPara` make only the current one visible. Hidden widgets take no space in a layout, so the dialog's hint is the current page's hint. The current page can no longer be read back from `currentIndex`, so I store `atual_` and expose `paginaAtual()` for the tests. The header then drops the QStackedWidget forward declaration and includes QList.

Wrapped rich-text labels are the tricky part. adjustSize wraps them for the size hint's width. The dialog has `setMinimumWidth(420)`, and at that width the texts take fewer lines, so the height comes out too big. After hiding and showing I call `layout()->activate()` so the hint reflects the new visibility. After adjustSize, if the layout has height-for-width, I resize to `totalHeightForWidth(width())`. Each page also gets a trailing stretch, so any extra height goes to the bottom instead of spreading out the labels and buttons.

I also tidy the look. A `botao` helper gives buttons a minimum width of 120, and a `layoutDaPagina` helper sets zero margins and spacing of 10 for each page. The six-digit code field gets a fixed width based on its placeholder text plus some padding. Stretched across a 420-pixel dialog it would look empty.

Separately, `ocupado(true)` only sets `ocupado_`, disables the pages and sets the wait cursor. A complaint from an earlier attempt, such as a password mismatch, stays in `status_` while the next request is in flight, and later sits under the success box. Calling `mostrar(QString())` when a request starts clears it. The `ocupado(false)` branch keeps only restoring the cursor.

The tests need a few changes. `pagina()` should use `paginaAtual()` instead of finding the stacked widget. A check should walk the three named pages and confirm that only the current one is visible, after each step. The busy check should look up "paginas" as a plain QWidget. The test should record the dialog height on the request page and on the new-password page so the two can be compared; the request page should come out shorter. It should also submit a mismatched confirmation, read the message, then fix the confirmation and assert that the message is empty by the time the success box opens.